When the graph window's side panel switches to another item, nothing outside it learns that this happened. Also, when a calculation is replaced, its side-panel tab still points to the old curve. Other parts of the graph window need to react when the shown item changes, and a tab must be able to follow a calculation that replaced it.

Today CalculationsTabChange picks the current item behind the selected tab and sets each item panel's visibility using its Fits predicate. It also toggles FDeleteBar and refreshes the style controls through ShowItemStyles. Nothing is told afterwards. The calculations object the form is starting to own needs to refresh its own panels once the side panel has followed the new item, so I end CalculationsTabChange by calling an optional OnItemChanged callback. Putting the call at the end means listeners see the panels and styles already updated. I use a plain std::function rather than a Qt signal, which fits the existing CalculationTabCaption hook.

When a calculation is recomputed and replaced, FTabItems still holds the old series. I add SetTabItem to swap the entry in place. It bounds-checks Tab against FTabItems and ignores an index outside the list rather than asserting. It reruns CalculationsTabChange only when the changed tab is the current one, so the panels and the callback follow the new series. A test should check that an out-of-range index is ignored. It should also check that replacing the current tab's item re-fits the panels and fires OnItemChanged, while replacing a tab that is not current does neither.